At start-up the program never looks for a joystick, so one that is plugged in cannot be used and is never released on close. Joystick 0 should be looked for once when the program opens, freed again on close, and a start-up test should check this.

Today TProgram::Open sets the caption and bounds, installs the texture, mesh and play-level hooks, and never touches a joystick. Close frees the tool windows and the font, but has nothing to give back for a joystick. I mean to create the joystick object in Open, right after the window bounds are set and before the hooks go in. It looks for joystick 0 once, so one plugged in later is not seen, and I will say that in a comment. The matching Free_Joystick goes in Close, beside Free_Tool_Windows, so that a second Open after Close starts clean.

Checking again on every frame is possible, but one check at start-up is simpler, and the limit is easy to state. In the start-up test I will include Joystick_u.h and expect Joystick to be non-null once the start window is open. The test machine has no joystick plugged in, so this also pins down that the object still exists when no device is found. The rest of the code then probably needs no null check, though I should look at how callers treat an absent device.